On the registry-fix page, several list reactions exist only as unnamed callbacks inside other handlers, or under names that don't follow the page's usual "control plus event" naming. Tests and other code can't call them directly: the group caption, a group's check box, choosing a correction from the entry menu, and the mouse leaving the entry list. Each should be a named reaction on the form. Ticking or unticking an entry must update that entry, its twin rows, the group's check state and the status lines. While a fix is running, an entry's tick must not move.

Today `GroupItemCaption` builds a group item's text. It takes the group's caption, then the counts formatted from the fixed template, then a trailing "*" when `Changed` is set. Nearly all event reactions on this form are named after the control and the event, and this one isn't. `FitGroupListWidth` measures each item with it, and the list's `OnGetItemCaptionW` callback forwards to it. I'll rename the definition to `PListBoxGroupsGetItemCaptionW` and point both callers at the new name. Other code may still call the old name, so the header keeps `GroupItemCaption` as an inline forwarder. I'll still check the rest of the project for callers.

The group list's `OnStateChanged` callback should forward to a named handler, `PListBoxGroupsStateChanged`. That handler calls `SetGroupEntriesChecked` with true only when the new state is `plb_Checked`. The list allows grayed states, so a grayed report maps to unchecked. That matches what a user means when they click a mixed group to clear it. The declaration takes `plb_TCheckBoxState`, so the header needs a forward declaration of that enum. It has to use the same underlying `std::int32_t` as the real definition, or the two declarations conflict. The new `QAction*` parameter below also needs a forward declaration of `QAction`.

In `PListBoxRegItemsClick`, the work done after picking a correction lives inside the lambda passed to `RegItemClick`. That work is: apply it via `PListBoxCorrectionClick`, and when the view is grouping 4, mark the selected group changed. Then it refreshes that group's check state and the status lines. I'll move this into `OnCorrectionChosen(QAction*)` with a trace scope and an early return when the correction wasn't applied. The lambda then only forwards the action, so the behaviour is the same but can be driven without a popup menu. Keeping the menu plumbing in `RegItemClick` means only the follow-up reaction moves.

The entry list's check box needs its own handler, `PListBoxRegItemsStateChanged(Index, State)`. It resolves the row's item through `item(Index)` and its entry through `EntryOfRow`, and returns if either is missing. If `RF_CorrectionListsLocked()` is true, a fix owns the entries. In that case the handler puts the item's check state back to the entry's `Checked` value, inside a `QSignalBlocker` so setting it doesn't re-enter the handler. Otherwise it acts only when the new state differs from `e->Checked`, which also keeps echoes from our own updates harmless. It then calls `SetEntryChecked`, refreshes twin rows of the same entry via `RefreshTwinItems`, then the group's check state, then the status lines. Tristate values other than `Qt::Checked` count as unchecked. Where this handler is connected still needs a look in the control setup.

`PListBoxRegItemsMouseLeave` only resets the viewport cursor to the arrow. I'll move that into `ResetLinkCursor` so other paths that stop hovering a link can share it, and the leave handler calls it. Other files move the same way at the same time: the engine hooks get named handlers like `ShowEntryAdded`, and the category list and scan-options panel get theirs. So the header declarations and the setup wiring change together.

Tests should pin down several things. The caption of a missing group is an empty caption with two zero counts. A changed group gets the "*". A checked group state checks every entry of the group, and a grayed state clears them. An entry tick while the lists are locked leaves the entry and the item unchanged. An unlocked tick updates the entry, its twins, the group state and the status lines. A chosen correction marks the group changed only in grouping 4. A failed correction leaves everything as it was.